Decoding large hex-mode documents line by line is slower than it needs to be. For every ciphertext unit, the decoder lowers the unit by the shift and classifies the result as a hex digit again, even though the shift never changes within a conversion. Decoding long texts in hex mode should be faster, with the same results and the same errors as today.

Today `appendHexDeciphered` takes the shift and passes it to `hexDecipherInto`. Its `digitAt` lambda subtracts the shift from each unit it reads and calls `hexValue`, so there is arithmetic plus a classification for every digit of every line. In the line converter the shift is fixed for the whole run: `digits_.shift`. So the per-unit mapping can be worked out once, as a 65536-entry table of int8 values that holds -1 where the lowered unit is not a hex digit. Decoding a digit then takes one indexed load. I make `hexDecipherInto` generic over a digit-of callable. The table-backed path serves the line converter, and `appendDecoded` keeps the plain lowering lambda, since a one-off call would not pay back 64K table entries.

The header gains a table type that callers build from a shift. `appendHexDeciphered` takes that table instead of the shift, and its comment drops the named shift parameter. `LineConverter` builds the table lazily on the first decoded line, so encode-only runs never build one. Its pattern-0 path now goes through `appendHexDeciphered` with `Single` and maps a false result to `NotHexDigit`. A test should check that the table and the arithmetic agree on every unit, including wraparound when the shift exceeds the unit value. It should also check that invalid digits still leave `out` unchanged and still report `NotHexDigit`.